Two layout problems show up when documents with tables are paginated. First, a one-line introduction right above a table, such as "The results were:", often ends up alone at the bottom of a page while the table starts on the next page. That line should move to the next page with the table whenever the table's start would fit there. Second, a table with long words can be widened past the text area and run into the right margin. Such tables should stay within the text area, and over-long words should break inside their column.

Today a Text block is passed to Paragraph, or to Grouped when headings come before it, and the block after it is never looked at. Paragraph runs the measured lines through the flow, so a short line can land on the last few points of a page. The table after it then runs through Table and Lay. There, a row that does not fit goes whole to the next page, together with the header. The result is a lone line at the foot of one page and its table at the top of the next. Separately, Widen raises a column that is narrower than one of its own words, and nothing stops the sum of the widths from growing past TextArea().width(). The DrawPage comment admits this: such a table "shows in the right margin too".

For the lead-in I only count a text block as one when it is non-empty, contains no EndsParagraph character (so it is a single paragraph), and is directly followed by a TableHead. A text with several paragraphs can break across pages anyway, so keeping it with the table makes less sense. The text cannot decide where it goes until it knows what the table needs. So Table gets a callback that it invokes after it has measured and widened the table and built the header, passing the table's first step. FirstStep is the header plus the first row. If the first row is taller than what a page has left under the header, it is the header plus that row's first lines via NextLines. If the header alone is too tall to be kept as a header, it is just the header's first row. If there are no columns, the callback gets 0.

Paragraph then lays the text out where it is. If it is not at the top of a page and the keep does not fit below it, it tries again on the next page. It accepts that placement only if the text stays on that single next page and the keep fits there; otherwise it puts the flow back. A moved paragraph tells the sink newPage, which becomes PageBreak_AlwaysBefore. This keeps the planned flow and Qt's own layout in step, rather than counting on Qt to push the text over. The grouped case passes keep into Lay. Lay moves to a new page when the rows plus keep exceed the room left and the header plus rows plus keep would fit on one page. Another option is to fold the lead-in line into the table as a heading row, but that would change how the line looks, so I leave it a paragraph.

For width, I add FitTextArea after Widen. It takes back the excess in steps through Narrow, in proportion to each column's room above a floor. The first floor is each column's widest laid-out line. This needs a new Measured::widest, plus padding and kOneLineSlack. The second floor is each column's widest word. If even the widest words together exceed the text area, each column gets a share of the width by its widest word. Cells with words still too wide for their column get zero-width spaces from BreakWithin, placed where Qt would break inside a word. Widths that change mean the rows are measured again.

Measuring every cell can be slow on huge tables. So the row loop checks the deadline every 64 rows, sets stopped_, and Table returns early. The sink's page drawing should still paint the whole sheet width so that glyphs at the edge are not clipped. Only the comment there changes.

Tests should pin down several cases. A one-line text near a page's bottom moves with its table; the same text placed higher does not move. Text at a page top never moves, and text with several paragraphs is never treated as a lead-in. When the table's first step is taller than a page, the text stays put. A table with an unbreakable long word ends up no wider than the text area, with zero-width spaces inserted in that cell, while a table that already fits keeps its widths.